The detector's C++ code reaches into numpy buffers by reading each array's `__array_interface__` and casting the raw pointer. It also looks up exception classes by name in builtins every time it raises one. The recogniser and engine sources are moving to shared helpers and to a project-wide namespace, and the detector should follow so the modules stay consistent. Otherwise the detector keeps its own ad hoc buffer access and error plumbing. Its Python-visible behaviour must not change: the same exception types and messages, the same NMS index validation, and the same decoded boxes.

Right now the detector file lives in a bare `detector` namespace. It gets array memory through `kanpr::engine::array_data`, which reads `__array_interface__["data"][0]` and hands back a `void*` that every caller has to `static_cast`. Errors go through `kanpr::raise(kanpr::builtin_exc("TypeError"), ...)` and similar calls, so each failure path does a name lookup to find a class that the C API already exports. In `postprocess` the row and column counts come from a separate `nb::tuple(out.attr("shape"))` cast, apart from where the data pointer is fetched. Nothing ties the pointer to the shape it is read with.

The engine side is retiring `array_data` in favour of `kanpr/arrays.hpp`, which offers `data<T>` and `view<T>`. The recogniser already uses them, so the detector has to move too or it stops compiling. I'll replace three of the four casts with `kanpr::arrays::data<float>`. In `postprocess` I'll take a `view<const float>` of the contiguous output and read rows and cols from `shape(0)` and `shape(1)` on that same view, so the dimensions and the pointer come from one object. I keep the view and the shape reads outside the `gil_scoped_release` block, because building the view touches Python objects. Inside the released block only `rows_of.data()` and the plain integers are used. Before the view is taken, `out` is still forced through `ascontiguousarray(out, "float32")` and the ndim check still requires 2, so the view only ever sees a 2-D contiguous float32 array.

For exceptions I'll pass `PyExc_TypeError`, `PyExc_ValueError`, `PyExc_RuntimeError` and `PyExc_NotImplementedError` directly. These are the same objects that `builtin_exc` would return by name, so the classes seen from Python don't change. The message strings and constants stay put. In `take_positions`, the out-of-range message currently goes through `nb::str(...).format(...)` and then back to `std::string`. `pyfmt::fill` does that fill in one call, and the recogniser already uses it the same way for its fallback warning. I would rather do that than keep the hand-written round trip. The placeholder values stay `i` and `count - 1`, and the bounds check still rejects `i < 0` and `i >= count`.

The namespace becomes `kanpr::d_v17`, matching `kanpr::r_v17` on the recogniser side. The header `detector.hpp` and whatever calls `register_base` have to agree, and the module init probably refers to `detector::register_base`, so that call site needs a look. I'll move `detector.hpp` to the top of the include list so the header shows it compiles on its own. Inside the new namespace, unqualified names such as `pyfmt::fill` resolve through `kanpr`. The existing fully qualified `kanpr::` calls keep working as before.

Edge cases. `empty_f32` arrays are fresh and contiguous, so `data<float>` on them is fine. For the NMS output, `keep` is still checked as an ndarray first, then checked for ndim 1 and int64, before anything is read. An empty `keep` produces an empty list and no errors. A 3-D model output is still reduced to its first slice before the ndim check. The `_run_inference` and `_initialize_backend` stubs keep raising `NotImplementedError` with the same text. The lambda formatting changes, but they behave the same.

Tests should pin down the exception class and exact message for each path. That covers a non-ndarray `keep`, a wrong-dtype or 2-D `keep`, an out-of-range index showing the value and `count - 1`, a 1-D or 4-D output naming its ndim, and `detector` called before init. Also check that `postprocess` on a known 2-D float32 output, including a non-contiguous or float64 input, decodes the same boxes and scores, and that `_preprocess` still returns a (1, 3, h, w) float32 tensor.